Transfers currently handle one file at a time. A user who wants several files, or whole folders, must repeat the download or upload for each one, with no sense of overall progress. Many-file transfers should be possible in both directions. While they run, users should see which file out of how many is in progress, the bytes moved, and folder listing progress. When a batch ends, is cancelled or stops, users need a clear count of files done, skipped and failed, plus the reasons. All of this text has to be translatable like the rest of the interface.

The string table is an enum of IDs with a Source function. Source maps each ID to a Chinese source string wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and returns nullptr for any ID it does not know. The last ID in use is IDS_ERR_NOT_A_FILE at 153. Every user-visible transfer message except the folder dialog title, which goes through Tr under the "CTransferCommands" context, goes through StringTable::Text, and the formatting helpers next to TimeLeftText call .arg on the result. Nothing in the table covers a transfer of more than one file.

Batch downloads and uploads need text for several things. The progress dialog needs a "file N of M" line and a listing line that counts folders and files while a remote or local tree is walked. Completion needs a per-direction count of finished files. The end state needs distinct messages for a normal end with failures, a user cancel, and a hard stop that carries a reason. The summary dialog needs a title for each direction, "skipped" and "failed" labels, a reason for files the user declined to replace, and a note when the list of items is cut short. I number these 154 through 168, straight after the existing entries, so no current ID moves and no saved translation breaks.

I could build these sentences by joining shorter pieces, but I keep each one as a whole with %1/%2/%3 placeholders, the same way IDS_SIZE_PART and IDS_TIME_LEFT work. Translators need full sentences to get the word order right. I also keep download and upload as separate entries, because the verb sits at the start of the sentence and a single parameterised string would translate badly. For the same reason the two cancel messages are separate. The long cancel strings run over two lines as adjacent literals; QT_TRANSLATE_NOOP still gets one concatenated literal, so lupdate extracts them as one string.

A few edge cases matter. BatchFileText and BatchListingText use chained .arg(int).arg(int), which is fine because the arguments are numbers and cannot hold a stray %. IDS_BATCH_STOPPED takes a reason that is probably an error text, and a single .arg handles it. BatchBytesText falls back to a bare size when the total is unknown (negative), so the "of" string is not used then. It trims the result because IDS_SIZE_PART probably carries padding meant for the time-left line. The declined reason is looked up only for TransferError::Declined; every other failure goes through ErrorText.

Outside this file, the .ts translation files need to be refreshed so the new sources show up for translators. The TransferText helpers, the batch dialogs and the batch commands are the consumers. A test should check that Source returns a non-null string for every ID from 154 to 168. It should also check that the placeholder counts match what callers pass: two for FILE_OF, LISTING and NOTES_CUT, three for the ended and cancelled pairs, one for the counts and STOPPED, none for the labels and titles. Finally, BatchFileText(2, 5) should produce the numbers in the right slots.